When one till runs a replace-all item import (the one that removes the store's original records first), other tills can deadlock with it, or fail their sales and imports outright. Writes should instead wait until that import ends. Any transaction an action leaves open on an error should be rolled back.

Today transactionWrite opens a Db::Transaction and commits if the call succeeds. soleCallTransaction calls the procedure directly outside a transaction. ImportItems sends its batch once. If the server refuses a write because another till's replace-all import holds the store, which probably shows as sqlState 55P03, the write just fails. RemoveStoreItems does not take the store for itself either, so two imports and ordinary writers can grab row locks in clashing orders. I want every write to go through one retry wrapper, queuedWrite. On a held-store refusal it shows a wait window, waits on the server through tab_polozka_func_CEKAT_NA_SKLADY, and tries again, at most 3 attempts. It waits only outside a transaction: waiting inside the caller's would hold locks another till needs. There the refusal stands, and it does so too when the server lacks the procedure.

RemoveStoreItems first takes the store alone through holdStoreAlone. It tries without waiting, and only when refused opens a wait window and waits. ImportItems splits into a retrying wrapper around importBatch. An empty list counts as success, so it is not retried. For uncaught errors I add RollbackOpenTransaction, so reportUncaught can undo what the action left and say so. The import benchmark should time a replace-all import with a concurrent seller and check that every sale goes through.